The test that checks fields are converted to VDB grids voxel for voxel stops at the first mismatching voxel. It also needs a separate code path for cases that are expected to be refused. A failure in one case hides the rest, and an unexpected throw aborts the whole test. I want every case to run to the end and report a clear failure.

Right now the loop over cases splits on c.refused. Refused cases use EXPECT_THROW expecting openvdb::ValueError. Accepted cases call dravcore::fieldToFloatGrid directly. An unexpected ValueError on an accepted case therefore escapes the loop and kills the test, so the cases after it never run. Inside the voxel sweep I use ASSERT_EQ for both the active state and the value. The first bad voxel returns from the test body, so I learn about one voxel in one case and nothing about the others.

I'll make the conversion uniform. I try the call, swallow openvdb::ValueError so grid stays null, and then check EXPECT_EQ(!grid, c.refused). That one check covers both a missing refusal and a wrong refusal without aborting, and it avoids keeping two code paths. Refused cases skip the voxel checks when there is no grid. I won't turn the per-voxel ASSERTs into EXPECTs, because a large grid could flood the output with thousands of failures. Instead I count the voxels whose isValueOn disagrees with the 1e-5 threshold, or whose active value differs from f.at, and make one EXPECT_EQ(wrong, 0) per case. The activeVoxelCount check stays as an EXPECT. Values just below the threshold, like 0.99999e-5f, must still count as inactive.